When a plug-in command passes the access check, the plug-in receives only its name and the request. It cannot see which grant entries admitted the call or what scopes, such as allowed URLs or binaries, apply. Plug-ins need those limits passed along so they can enforce them themselves.

Right now PluginCommand carries the plug-in name and a reference to the InvokeRequest, and nothing else. The access check decides whether a command may run, but a plug-in like opener or shell also needs the fine-grained limits that sit alongside the permissions. The test grants set a command scope for shell spawn that allows a named binary, and a global scope for opener that allows https URLs. To narrow what it does, the plug-in needs the admitted grant entries, the scope objects they reference, and its own global scope. I'll keep them on PluginCommand so the invoke signature stays the same.

I'll hold the admitted CommandGrant entries in table order and resolve their scope ids into CommandScope values in first-seen order, so a repeated id appears once. global_scope is optional because a plug-in may have none. That means including acl.hpp and optional. The dispatcher that builds PluginCommand probably needs to fill these fields, which still needs a look. I'll also state that invoke leaves the request untouched when it returns false, since a caller may then hand the request elsewhere. Tests should check that scopes are deduplicated and ordered, and that global_scope is empty when none is configured.